The installation progress bar runs one step ahead. It fills to the number of the component currently being worked on, so it can look complete while the last item is still installing. It should show only finished work, and reach full only once the run has actually ended.

In updateStatus I read RASK_CURRENT_COMPONENT_INCLUDING_INVISIBLE and set the bar's value straight to progressValue(current). That number is the index of the item in progress, not a count of finished items. So the bar counts the running item as done, and on the last component it already shows full. The fix is to subtract one while the worker is still running, clamped with qMax at zero so the first item cannot go negative, and to drop the subtraction once m_worker->complete() reports the end. I keep using the session variable rather than inventing a separate done-counter, because the only thing missing is knowing whether the current item has finished, and the worker's completion tells me that.

Because the repaint is gated on values changing, completion alone would not refresh the bar. The last total and current stay the same when the worker stops. So I track the shown ended state in a new member, m_shownEnded, initialised false in the header, and include it in the change check. A test should pin down three things: mid-run the value is the current index minus one, the first item shows zero, and the bar jumps to full only after complete() turns true, even with total and current unchanged.